The help text for set-city's FIELD=VALUE argument hard-codes the owner field and a list of twelve figure names. It can drift from the fields the editor actually accepts whenever the city figure table gains, loses or renames an entry, and then users see wrong names in help. The help should always list exactly the owner field and the city figures that set-city really takes. Its wording stays the same: the owner's 0 to 255 range, "a figure (32 bits)", and "each field once".

Right now the help table in commands() spells out "owner (0 to 255) or a figure (32 bits): culture, food_use, …, commerce_total; each field once" as a literal. Meanwhile the figures set-city parses probably come from the CityFigures table in CityFigures.h, and the owner name from CityOwnerName. There are two sources of truth, and nothing ties the help to the parser. The fix is to build the string from those same definitions. I'll write a small helper that prefixes CityOwnerName, joins each CityFigures entry's field with ", ", and appends "; each field once".

The help table stores string_views, so the composed text must outlive the call. I keep it in a function-local static std::string built once by a lambda and return a view of it. That avoids lifetime problems and initialisation-order problems with the static table in commands(). Separators need care: no leading comma before the first figure, and a single space after the colon. CityFigures is used with size() and indexing, so it's probably a std::array or a vector. I still need to confirm that CityOwnerName converts to std::string and that each entry's field member is a string_view or a C string. A test should assert that set-city's help contains the owner name and every CityFigures field in table order. Ideally it also checks that the text matches the previous literal exactly while the table is unchanged.